In the history window, changing a filter feels sluggish on a large journal. Before the first page of matching rows appears, the program counts every row the filter takes. The row count label should not hold up the table. The page should appear at once, and the label should show a placeholder until the count arrives. If the journal is missing, the label should still say so.

Today HistoryController::setFilter resets rowCount_ to 0 and shows the page. If a database is open, it then synchronously calls database_->count(filter_), and either way it emits rowsShown with rowCount_. HistoryWindow::showRowCount(qint64) prints rowCountText, or journalMissingText when nothing is open and the count is zero. The count reads every matching row while the page reads only its own, so the full scan sits between the user's click and anything being drawn. I want the count to run later, on a single-shot zero-delay timer in the controller, so the page paints first. A burst of filter changes before the timer fires then gets counted once, for the last filter, not once per change.

That means rowCount() becomes std::optional<qint64>, empty until counted. The window needs three states: not open gives the missing-journal text, empty gives a "counting" placeholder, and a value gives the number. The signal no longer carries the number. It becomes rowsCounted and fires both when the filter resets the count and when counting finishes. showRowCount takes no argument and reads the controller directly, including the initial call in the constructor. One edge case: if counting throws SqliteError, the error is reported and rowsCounted is not emitted. Since isOpen() is still true, the label probably stays on the placeholder, which I should check is acceptable. A test should pin down that the count is empty right after setFilter, that it fills in after the event loop runs, and that two quick setFilter calls produce one count.